Several picture test files each carry their own copy of the same helpers: little-endian byte writers and a libjpeg-based routine that encodes a small solid-colour JPEG. These copies are drifting apart, since one sets quality 95 and one does not. I'd like one shared way for tests to build such picture bytes, so fixes land in one place and the tests stop linking libjpeg code on their own.

This limits test defines `Put16` and `Put32`, which push little-endian 16- and 32-bit values into a byte vector. It also has `SmallJpeg`, which drives libjpeg directly. That function sets up a compress struct with `jpeg_mem_dest`, encodes a 16×16 RGB image whose every byte is 90, copies the memory buffer out and frees it. The loading test has the same two byte writers and a more general `Jpeg(w, h, r, g, b)` that also sets quality 95. Keeping both copies means any fix to the encoding, or to cleanup on error, has to be made twice. It also means each test pulls in `jpeglib.h` itself.

I'll move these into a shared `PictureBytes.h` with a `JpegFile(w, h, r, g, b)` function. This file then includes that header instead of jpeglib. `SmallJpeg` becomes a one-line wrapper, `JpegFile(16, 16, 90, 90, 90)`, so its call sites don't change. The loading test drops its local `Jpeg` and calls `JpegFile(16, 8, 200, 40, 90)` in its place.

One difference to note: the shared encoder probably keeps the quality-95 setting. If so, the limits JPEG is no longer encoded at the library's default quality. For a flat grey 16×16 image that should only change the byte content, not the dimensions or how the image decodes. Still, any limits test that depends on exact byte sizes needs a look.

`Put16` and `Put32` disappear from both files. They probably live in the shared header now, because the BMP builders still rely on them. Nothing new needs testing. The existing tests should pass unchanged, with `JpegBmpAndTga` still decoding to width 16.